When the title list leaves add mode, keyboard focus ends up in the wrong place. This happens after confirming an entry and after cancelling. The add editor is hidden at that point, but it can still hold focus, so keystrokes go nowhere visible. After adding, typing should continue in the visible editor for the selected entry. If nothing is selected, it should go to the list. After cancelling, focus should return to the list. The mode handling also compares against bare numbers, which makes the code hard to follow. The list's enabled/disabled rules for the New/Add/Cancel/Delete commands should stay as they are today.

Today `M_ListAddClick` and `M_ListCancelClick` set `EditMode = 0` and call `UpdateModeControls`. That call hides `REdit2` and shows `REdit`, but nothing moves focus. `M_ListNewClick` gives focus to `REdit2`, and once that editor is hidden the focus is left stranded. I'll fix this at the point where each handler finishes. After adding, if `selectedIndex() >= 0`, focus goes to `REdit`; otherwise it goes to `ListBox1`. After cancelling, focus always goes to `ListBox1`. The choice has to come after `UpdateModeControls`, because `ListBox1` is enabled there only in browse mode, and a disabled widget can't reliably take focus.

I'm also swapping the integer literals for `Mode::Browse` and `Mode::Add`. The 0/1 values say nothing about their meaning, and an enum makes `EditMode == Mode::Browse` readable. The header that declares `EditMode` needs its type changed to match. Any other code that compares or assigns `EditMode` to integers still needs a look.

`UpdateModeControls` currently enables each menu action, popup action and button by hand, one trio per command. I'm replacing that with `applyEnabledRules(CommandTable::Refresh::Mode)` so the rules live in one table rather than being repeated. That table has to give the same results: New only in browse mode, Add and Cancel only outside it, Delete in browse mode with a selection. The `QListView` include is replaced by the project's `TitleListView` header, which probably wraps the list widget.

Tests should check three things. After confirming an add with a resulting selection, `REdit` has focus. After an add that leaves nothing selected, `ListBox1` has focus. After cancelling, `ListBox1` has focus and `REdit2` is hidden. A further check should confirm that each command's enabled state in both modes matches the old per-widget rules.